Writing a batch of profile string changes to a file and rendering the same changes to bytes without writing both start the same way. Each clears the error, finds the file's name regardless of case, loads the document, and applies the changes. The two copies are written out separately, so a fix to one, such as how a load failure is reported or how the name is resolved, can miss the other. That sequence should exist once and be shared by both. Neither entry point should change what it returns or reports in any case.

Today `WriteProfileStrings` and `RenderProfileStrings` each run the same steps. They clear `ec`, resolve the file with `paths::ResolvePathNoCase`, and call `LoadDocument` into a local `Document`. When that returns `Load::kFailed` they hand the load error to `Fail`, which returns false. Otherwise they run `ApplyAll` and keep whether anything changed. After that the two differ. Write returns true when nothing changed, and otherwise calls `Replace` on the resolved path. Render returns false when nothing changed, and otherwise checks `CheckWritable` and fills the bytes and the mode.

I'll move the shared steps into one helper in the anonymous namespace, next to `Fail`. It takes the file and the changes. It hands back the resolved path, the loaded document and the changed flag through out-parameters, and returns false, with `ec` set through `Fail`, only when the load fails. I considered having it also write or render, but that is where the two callers really differ. They need the resolved path afterwards, for `Replace` or for `CheckWritable` and `ModeOf`, so the helper must return it rather than keep it to itself.

Each caller keeps its own behaviour. Render still clears `bytes` first, so the output is empty on every early return. The error is now cleared inside the helper just after that, which changes nothing that can be observed. Write still treats "nothing changed" as success. Render folds "load failed" and "nothing changed" into one false return, and `ec` stays cleared in the second case, as before. Tests should check, for both functions, that an unreadable file gives false with `ec` set. They should also check that a name differing only in case reaches the existing file. Finally, changes that alter nothing should give true with no write for Write, and false with empty bytes and a clear `ec` for Render.